The test that checks a short run shows no wait display depends on timing: it runs a program that sleeps for 200 ms and hopes the display delay does not pass first. It can fail on a slow machine, and it never checks the opposite case, where the delay does pass while the program is still running. The fake engine needs a way to keep running until the test lets it finish, so both cases can be tested without depending on timing.

Today the fake engine can only be held back by VK_FAKE_SLEEP_MS, which makes it sleep for a fixed number of milliseconds before it answers. A test that wants the program to still be running at a known moment has to guess a sleep length. So the "delay passes while it runs" case cannot be written reliably. I want the program to wait until the test releases it. A gate file does that simply: the program checks for it with access and F_OK every 5 ms, and the test creates it. The test's display factory writes the file, so the program ends only after the display has appeared. I check for the gate after the byte-printing block and before the sleep, so the two options can still be combined.

The test side holds the delay and lets it pass by hand, with holdDelay and passDelay, and cleanup releases the hold afterwards. The test should cover both rows. If the run ends before the delay is let pass, nothing is shown. If the delay is let pass while the program waits at its gate, exactly one display appears, and its factory opens the gate so the run can end. A missing gate would hang the program until the test's 10000 ms time-out, so the factory has to create the file reliably.